Under Wine, when another program takes the focus, our window is not always told. The main loop then keeps thinking it is the active window. It keeps polling keys and waking every 20 ms instead of idling. Whether the window is active should be seen within one pass of the loop even when no message arrives. The loop should then fall back to its longer idle waits.

Today HandleKeys only asks platform::MainWindowIsActive() as a guard before reading the space and Esc keys. It stores nothing. The loop's notion of being active, which decides the short 20 ms wait, probably depends on activation messages through mainLoop.windowActive. Under Wine, losing focus to another program does not always produce such a message, so the flag goes stale. I want HandleKeys to write mainLoop.windowActive from MainWindowIsActive() on every pass while it is being watched, then return early if the window is not active. That way the real focus state is re-read each time rather than trusted from messages. The Activate message path can stay as the fast way to notice gaining focus.

The test should cover three steps. First, inactive and idle gives waits longer than 20 ms. Then an Activate message that also flips fake::state.active gives windowActive 1 and waits of at most 20 ms. Finally, a silent loss of focus is scheduled 300 ticks ahead with no message at all. After it, windowActive must read 0 and the last wait must again be longer than 20 ms.